Today, getting a picture of the topo editor's contour view for a part of a DEM file means running the GUI and selecting by hand. The command-line tool should instead write that contour picture for a given box of a file as a PNG, with options for the contour interval, zoom, marks, colour and units. The GUI's screenshot run should also be able to show the topo page for a chosen map selection. Then contour output can be produced and checked without hand work.

The shared command header declares one runner and one help text per command: info, grid, merge, map and export. The dispatch in main picks between them by name. I am adding RunContours and ContoursHelp next to these, plus the usage lines in ToolHelp and one more branch in both conditional chains. The contours command writes a PNG, and so does map. So I declare one EncodePNG helper that turns a 32-bit TBitmap into 8-bit RGB PNG bytes in memory and throws EKorvelaError when libpng fails. That means a TBitmap include, and probably moving the map command's encoder into shared code rather than copying it.

The --box L,T,R,B syntax must match the GUI's. That is why ParseBox relies on ParseRectText, and the tool should probably parse its box the same way. Tests should pin that malformed boxes fail with "four whole numbers": too few parts, a trailing comma, a non-number, an empty string, an out-of-range value. They should also check that --page topo gives page 1, with the box kept.